When a test has the meter refuse an allocation, it does not take the same path as an allocation the machine actually refuses. The meter's counting call spends the meter for memory itself, and each allocation helper returns early with its own cleanup. So tests that inject allocation failures never run the real machine-refusal handling they are meant to check. A refused allocation should be indistinguishable from a real out-of-memory: the same failure branch runs, the meter is spent, and held bytes are given back.

Today `clsMeter::Allocate` does two jobs. It counts the allocation, and for the one chosen by `FailAllocation` it calls `RefuseMemory` before returning false. `NewObject` and `NewArray` check `AllocationAllowed` first and return null straight away, so their `if (made == nullptr) AllocationFailed();` branch only runs when `new` itself fails. `NewBuffer` does the same. After charging and holding, it asks `Allocate`, and on refusal it frees the held bytes and returns, bypassing the block after `malloc` that frees and calls `RefuseMemory`. The end state is close, but the code that handles a real refusal is exactly the code a fault-injection test never reaches.

I want `Allocate` to only count and report, and each caller to turn a refusal into a null result as if the machine had said no. In `NewObject` and `NewArray` I move the check inside the `try`, guarding the `new`, so a refusal leaves `made` null and falls through to `AllocationFailed`. In `NewBuffer`, a refusal yields a null buffer instead of calling `malloc`, so the existing failure block frees the bytes and spends the meter. Keeping the early returns and calling `AllocationFailed` there would still leave two paths to keep in step. With no meter installed nothing changes: `AllocationAllowed` is true and `NewBuffer` calls `malloc` directly. Buffers refused by `ChargeBuffer` or `Hold` still return before `Allocate` is counted.

The comments on `Allocate`, `AllocationAllowed` and `NewBuffer` need updating to say the caller fails the refused allocation. A test should refuse the nth allocation and check three things: null comes back, the meter is spent for memory, and a buffer's held bytes are released. The same should hold for objects, arrays and buffers.